When the command-line programs write to standard output and the write fails, for example on a full disk or /dev/full, they can still exit with success. Such a failure should be reported on standard error with a non-zero status. Both programs should also use the same exit-status numbers for the same kinds of failure.

Today this header only shares kUsageError. The scan program keeps its own kConversionFailed and kNotWritten, and the query program returns a bare 1. Output goes through QTextStream objects on stdout, which buffer it. A failing write is probably noticed only at the final flush, after the program has already chosen its status, so the failure is lost. Hitting a file-size limit would also end the process by signal instead of letting the write fail. I am moving status 1 and status 4 into the header as kConversionFailed and kOutputFailed. Status 4 keeps the number scan already uses for "not written". I am adding one runner, runOnStandardStreams, that both programs' entry points can call. Putting the flush-and-check in each main separately would duplicate it.

The runner ignores the file-size signal and runs the body with the streams in an inner scope. Closing that scope flushes them before fflush and ferror check stdout. On failure it writes the strerror text to stderr and returns kOutputFailed, overriding whatever status the body gave. The programs' main functions probably still need a look so they actually go through this runner. The query program also needs a kNoDayFile status of 3, and its help text should list the statuses. Tests should pin down that writing to /dev/full gives status 4 with a message. They should also check that query exits 1 for a non-integer fee, 3 when no day file exists, and 0 otherwise.